The terminal simulator has no host-table agent on UDP 6006 (family 520), so tools that manage terminal host tables cannot be tested against simulated fleets. Run that agent by default, as the update agent is, and let users switch it off with `--no-host-agent`.

Today the simulator's `main` attaches only the firmware-update agent to the fleet, and only when `cmd.updateAgent` is true. There is no way to serve the host-table protocol. I want to follow the same pattern. `CommandLine` gets a `hostAgent` bool that defaults to true. `ParseCommandLine` clears it on `--no-host-agent`, which takes no value, so it must be checked before the code that expects a following argument. `main` then pushes `HostAgentFactory` with a fresh `THostTableStore` onto `cmd.fleet.agents`. The usage text also needs the new flag so that `--help` stays accurate.

A separate opt-in flag would be inconsistent with `--no-update-agent`. I'd rather both agents follow the same on-by-default rule. In the test, I'll append the flag to the every-option case and assert that it turns `hostAgent` off. I'll also assert that a default-constructed `CommandLine` has it on, so the default cannot quietly flip.